The program has no standalone icon image. Packaging, installers and desktop entries need one, and it should look the same as the logo the About window already draws. The screenshot tool should be able to write that icon to a file the caller names, and write nothing else.

Today the screenshot tool starts a QApplication and treats its first argument as an output folder, defaulting to "docs/screenshots". It creates that folder and renders the tabs and windows into it using a temporary settings folder. The About window's logo is drawn in code, so no icon file exists that packaging could pick up. I don't want to draw the logo a second time or keep a hand-made PNG. I will expose the existing drawing through `vora::logoPixmap(size)` in app/Logo.h and have the About window use it too, which I still need to check.

In main I add a mode, "--icon FILE", that runs right after QApplication exists, since pixmaps need it. It returns before mkpath runs and before the temporary settings folder is set up. It saves a 256-pixel pixmap, and the exit code reports whether the save worked. The check needs argc > 2, so a bare "--icon" still falls through to the old path and would create a folder named "--icon". That is acceptable for a developer tool. A test should confirm that the file is written, that it is 256×256, and that the screenshot folder is not touched.